Two things look wrong in the library's shelf picture. The inside of a cabinet shifts hue against its border: an orange cabinet turns red inside instead of brown, and a blue one goes nearly black. Chinese, Japanese and Korean book titles lie on their side down the spine, but they should stand upright, one character under the other, the way such spines are printed. The inside should be a darker shade of the border's own hue. CJK titles should read naturally, and long ones should still be cut to fit the spine.

Today `backWallColour` and `boardColour` call `lowered(border, 90)` and `lowered(border, 40)`. Going by the intent, this lowers every component by the same amount, so the smaller components bottom out first and the hue drifts: an orange goes red and a blue goes black. I am replacing this with proportional scaling, 40 percent for the back wall and 70 for the boards, so the ratios between components hold. Each component gets a floor of 5, so a black border does not give a dead-black interior. The test pins exact values. For rgb(240,106,12) the back wall is (96,42,5), with the blue held up by the floor, and the board is (168,74,8). Black gives (5,5,5).

The spine painter always rotates the title 90 degrees and elides it on the right. That suits Latin text but not CJK. I am adding a public `titleStandsUpright(QString)` so the rule can be tested apart from any pixels. It returns true as soon as one code point is Han, Hiragana, Katakana, Hangul or Bopomofo, so a mixed title like "Journey 西游记" stands upright. Plain ASCII, accented Latin with an em dash, and the empty string all stay turned. The test should cover each of these cases, plus one kana title and one Hangul title.

The upright path draws one character per line, one font-height apart, centred on the spine. It iterates with `toUcs4` so characters outside the BMP stay whole. When the column overflows, the last slot becomes a vertical ellipsis. To exercise this in the picture fixture, I give the last book a long Chinese name through `codepage::fromUtf8`, which needs the CodePage header included in this test file. The existing picture assertions still need a look, to be sure the new shades and that title do not break them.